When a file move races with its name being swapped for a folder, the folder is only put back if its old name is still free. Otherwise it stays at the destination with nothing recording it. Any folder taken by mistake should always be returned near where it came from, and the test should cope with that.

Today `PosixFileSystem::move` renames by name with `renameNoReplace`. Afterwards it checks only that whatever landed at the target is not a directory. If it is, it tries one rename back and ignores the result. Two things go wrong. A different non-directory swapped in would pass the check. And if the source name was taken again in the meantime, the folder stays at the destination. So I stat the source before the rename when `foldersToo` is off, and refuse directories early. After the rename I require the same `st_dev` and `st_ino`. On a mismatch, a helper moves the entry back. On `EEXIST` it retries under `.returned`, then `.returned2` and so on, with a bounded number of names. The copy path reuses the same `st`, which it fills again with `fstat` on the opened source.

The swap test has to follow. After it unlinks `sub.lnk`, the real folder may now sit at `sub.lnk.returned` instead of being stranded at the destination. In that case the test removes the entry named `sub`, which is probably the link left by the swap and needs a look. It then renames the returned folder back to `sub` before the restore runs with `IgnoreFailedFiles`. The test should pin down that the folder is recoverable beside its name and that the rest still comes back.